Saving a design unit always writes its archive and dependency list to staged files first and installs them afterwards, even when no earlier saved copy of the unit exists to protect. For a brand-new unit that is extra work per save, and it leaves staged files lying around if the save stops part-way. The unit should still never look saved until both files are complete. But the choice between writing in place and staging should follow what is actually on disk and in the catalogue, and the dependency list should land wherever its archive lands.

Right now `WriteUnderLock` builds a const `UnitFiles` from the disk name, file name and time, and registers it with `NoteStagedSave` in its own try block. If that throws, it returns the truncated error message at once. Only then does it create the archive with `CreateStagedFile` at `StagedPath(files, "var")`, and `SaveDependencies` later writes to `StagedPath(files, "dep")`. The unit decides, unconditionally, that everything is staged. That is the cause: the unit cannot know whether an older saved copy exists, but the library can.

I want the library to make the decision and open the file. `NoteStagedSave` will take the `files` record, whether the catalogue is being updated (`!keepCatalogue`), and the `CFile` to open. It either stages or writes in place, and it records the choice in `files`, so `files` can no longer be const. The dependency list then asks the library where it belongs, through a path lookup that resolves to the in-place or staged name. That way the two files always travel together. I prefer this to keeping `CreateStagedFile` at the call site with a branch in the unit. A branch there would duplicate the library's knowledge of the catalogue and could let the archive and the dep file disagree. `SaveDependencies` still opens with `CreateStagedFile`, so I only rename its parameter and adjust its comment. The "until then" comment also changes to say that the old unit, or none, stays the saved one.

Moving the call inside the main try changes error handling. A failure to note or open now goes through the existing catch instead of the early `Left(kMaxSaveReasonLength)` return. I still need to check that this catch also yields a bounded reason and doesn't misreport. `newlyLoaded` is computed before the call, so any cleanup based on it now runs for this failure too. I should confirm that is harmless when nothing was written. The `kArchiveCreated` step is now reported after the library opens the file, which is still the right spot.

Tests should cover four things. A new unit saves with no staged leftovers and does not appear catalogued before its dep file is written. A re-save of an existing unit still stages and installs both files together. A save with `keepCatalogue` set follows whatever rule the library applies to that flag. And injected failures at each save step leave the previous state, or no unit, in place.